Making the cells of a result row is slower than it needs to be. Every hit that is an entry of a held folder gets decoded into an owned row: its name and its folder's path are copied, even though the bytes already sit in the folder cache. A one-letter query that reads every row pays for these copies once per hit. I want a way to read an item's row for cell making without copying what the cache already holds. It must give the same row content as the existing read and keep the once-per-folder read promise.

Today `RowReader::read` hands entry ids to `readEntry` and other ids to `readItem`. `readEntry` finds the folder in `held_` and decodes the entry through `Folder::entry` into a `store::CrawledItem`. That is the `decoded_` member, so name and extension become owned strings. It then fills the `FetchedItem`, and the folder path comes from `folderPath`, which returns a `const std::string&` into an `unordered_map`. Every row therefore allocates or copies text that is already in the cache's ring, and for queries that touch millions of rows that is pure overhead.

I plan to add an `ItemView` whose texts are `string_view`s and a `view(id, out, row)` beside `read`. For an entry of a held folder, it points straight into the folder's bytes using the folder cache's new `Folder::view` and its `store::EntryView`. `ext` stays empty and is derived from name and kind with `store::entryExtension` when needed. Anything else, meaning an item of another source or the first row of a large folder read alone, is read into the caller's `FetchedItem`, and `viewOf` views it there. The caller supplies that row, so the views have owned storage to point into. I rejected the alternative of keeping `decoded_` and just returning references to it: it still decodes into owned strings, which is the cost I want gone.

Both `read` and `view` need the same decision about where an entry lives, so I am pulling that out into `reach`, which returns Held, Stored or Gone. A shared `storedRow` turns a lone stored entry into a reader row. With that in place `readEntry` and `decoded_` go away. `read` now assigns `row`'s fields one by one, so the row's strings keep their capacity from one row to the next.

Validity is the main edge case. The cache's `find` now returns a pointer to a copy it keeps internally, valid only until the next find or insert. The texts stay valid until the next insert. So a view is good only until the reader's next read, and the header has to say so plainly. The paths move to a `FolderPathTable`, and `folderPath` returns a `string_view`. Because of that, `storedRow` copies the path into a local string before building the row, so it does not depend on storage the table might move. The cache now clamps its budget to `kMaxBudget`, because its table places are offsets into the ring. I am adding a `static_assert` that `kDefaultHeldBytes` fits under that clamp, so the reader's default is never silently cut. The cell-making callers probably need to switch to `view`; that still needs a look.

Tests should check that `view` and `read` agree field for field across several cases. Those are an entry of a held folder (with its extension derived), the first row of a large folder, an item of another source (url and display, no folder) and an id that is gone. A damaged folder should still throw. `folderReads()` should be the same whether rows are read or viewed, and a view taken before a later read should be treated as stale.